On desktop OpenGL with a double-buffered window, the readWindow test hook switches to reading the front buffer. Front-buffer contents are not dependably readable on many drivers and compositors, so results can be wrong and differ from the OpenGL ES and pbuffer paths. The hook should read the window the same way on every backend.

Today ReadWindow binds framebuffer 0 and sets a pack alignment of 1. On desktop GL it then asks for GL_DOUBLEBUFFER, and if the window is double-buffered it calls ReadBuffer(GL_FRONT), reads the pixels, and restores GL_BACK. ES skips all of this, and pbuffers skip the ReadBuffer switch; both read the back buffer. The front-buffer branch is the weak part. Once a compositor owns presentation, the front buffer's contents are not something GL promises to hand back. It also gives desktop GL semantics that no other backend shares. I'd rather drop the branch than add fallbacks, and let ReadPixels use the default read buffer everywhere. That also removes the need to save and restore ReadBuffer state.

The cleanup spreads to other places. The GL_DOUBLEBUFFER fallback define goes, and so does the ReadBuffer entry in the loader's function list. The hooks comment stops promising "as shown, the front buffer" and just says "its pixels". One thing still needs a look: which buffer and which moment in the frame callers sample. After a swap, the back buffer's contents may themselves be undefined, so callers probably need to read before presenting. A test should check that readWindow on a desktop double-buffered window returns true with no GL error. It should also return the same pixels the ES path gives for the same drawn frame, and still return false when capacity is too small.